The live dialog tests cannot check the treemap pane. They need to reach it to confirm that pressing F9 or clicking the check box shows the map below the tree, that the tree's selection is outlined there, and that hiding the map clears it.

Today `CSizewalkDlg` keeps its `Treemap()` accessor in the private section, next to the `CMainView` overrides such as `ShowTreemap`. Code outside the dialog therefore cannot get at the `CTreemapWindow`. A live test that drives the real dialog, sends F9, and then wants to ask the map what list it holds and which tile is selected has no way to do so. The smallest fix is to move the accessor, with its comment, into the public section beside `m_hIcon`. I prefer that to adding a friend declaration for the test or exposing `m_pTreemap` itself. The accessor stays const and returns a raw pointer that may be null, so it grants no ownership.

The test also needs `CTreemapWindow` to report its current list, so I'm adding a `List()` getter there alongside `GetSizeMode`. The test should pin down several things. The box starts unchecked and the pane starts hidden. F9 shows the pane below the tree and grows the window. Selecting the top item gives `Selected()` equal to 0. Clicking the box again hides the pane, nulls the list, and restores the original window height. The context menu expectations also gain the "Show &Treemap\tF9" entry.